The formatted writer keeps its own loop over the format, separate from the shared reading of output steps. It also checks for a bare %d or %s itself, before the reading ever sees that step. So the reading is not the single account of how a format is walked. Its own tests cannot see the bare case, and the two loops can drift apart. The writer should become only a handler of the one shared walk. The reading should report bare integer and string conversions itself, with the same specification and conversion row as a full parse. Output and speed must not change.

Today ansi_walk runs its own loop. At each '%' it looks at p[1] through ansi_bare_conversion. A bare integer goes straight to ansi_convert_bare_integer, with the kind from ansi_print_kind(p[1]), and a bare %s goes to ansi_convert_string with BARE_SPEC. In both cases the pointer moves on by two. For anything else it calls ansi_read_output_step, moves p to step.end, and switches on the step kind. END returns true. A literal run, a multibyte character and %% are written out. A conversion first takes its * width and precision from the arguments and then goes to ansi_write_conversion.

The file's header says it walks the format "as output_format.hpp reads it", but that is only half true. The bare shortcut goes around the reading entirely, and the reading's own comment admits that the writer converts a bare %d or %s before reading the step. The fast path is real and worth keeping: the bare spec lets the field layout fold away for the most common specifications. What is wrong is where it lives. I want the reading to classify a step as bare, inside the conversion step it yields. I want the walk over the steps to exist once, next to the reading, and to call a handler per step. The writer's part then shrinks to a lambda that converts or writes a step and returns whether the sink accepted it.

I could leave the peek in the writer and only share the loop, but that keeps a second source of truth for which steps are bare. I could also drop the shortcut, but then every %d pays for a full parse. The cost of the new shape depends on inlining. The walk and the handler lambda must both be always_inline, so the step record stays in registers and the bare check is a single test on a field. The header needs a macro for this that falls back to plain inline when the compiler is not GNU-compatible.

The handler never sees END, because the walk stops there. The handler also stops the walk by returning false. So the switch can handle CONVERSION, LITERAL and MULTIBYTE, and let its default be %%, with a comment saying so. The walk now passes in the start pointer, and the lengths of literal and multibyte runs come from step.end minus start. For a bare integer, the kind now comes from step.row, which is the same table row that ansi_print_kind reads. A step is bare only when the byte follows the '%' directly. "%5d", "%-s", "%hd", "%.s", "%*d", "%#x" and "%0p" must all stay parsed. A NUL after '%' has a BARE_PARSED row, so it is never bare.

In the same change the table's array is renamed from conversion to row, to match what each entry is and the step's new field. The existing test that loops over the table follows the rename. ansi_bare_conversion goes away, because nothing peeks any more. The comment on ansi_parse_spec changes to say that the reading yields bare steps without parsing them. In tarv_ANSIfprintf I make the mblen comment more exact. The walk measures characters with a conversion state of its own, or on Windows with the run-time's mblen, which keeps no state. The call still resets the shared shift state.

The new test should try '%', every byte from 1 to 255, and a trailing 'z'. '%' must give PERCENT. Every other byte must give a CONVERSION step whose bare value matches the table row. For bare steps, the end must be format+2 and match ansi_parse_spec. The spec's conversion, flags, width, precision and pad must match the parsed ones, neither argument flag may be set, and the row's kind and argument must agree with the table. Exactly eight bytes should come out as bare integers. The listed decorated formats must read as parsed. The existing output tests should pass unchanged.